When a port's Hamlib connection comes back, there is no record of which PTT state the monitor last wanted for that port, so it cannot resend it. A command dropped while the link was down is lost for good. The port should remember its last decided PTT state, even when no connection exists, so it can be resent on connect (for example under --fail-safe) without a stale value ever overtaking a newer one.

Today HamlibLink holds the socket, Sendable and SendLock. SendPttCommand with no connection just drops the command quietly and keeps nothing. So after a reconnect, nothing can tell what state the radio should be in. I'm adding an atomic DecidedPtt to each link, with a sentinel, PTT_UNDECIDED = -1, for "nothing decided yet". That is distinct from 0, so "never decided" doesn't pass for "off". The value is stored under SendLock together with the send attempt, whether or not the send can go out. A connect-time resend that reads it under the same lock then can't slip an older value past a newer decision. A separate cache written outside the lock would allow exactly that race.

ResetTables in the test support has to initialise DecidedPtt to PTT_UNDECIDED alongside the other fields. The link-worker test should pin down three things: the value starts undecided, becomes 1 after a send with no connection while nothing is captured, then becomes 0.